The command-line tool converts every text twice before it reaches the output: file names go through a separate UTF-8 conversion before being escaped for the terminal, and each block line is built as a temporary string. Paths, tag texts and JSON should go straight into the reused output buffer. Malformed UTF-8 must still be read the same way. Where a text only needs checking against an 8-bit tag, the tool should just count the characters that will not fit.

Today the header offers bytes_to_utf8, which passes valid UTF-8 through and takes any other byte as Latin-1. It also has utf8_to_latin1, which builds an 8-bit copy with '?' for each character beyond U+00FF and can count them in *lost, and append_json_latin1 for 8-bit text. printable returns a new std::string, so path_text wraps it around bytes_to_utf8 and every block line makes its own string. But next_char already reads malformed input the way bytes_to_utf8 does, and printable and append_json_string both decode with next_char. The separate conversion is therefore redundant, and I drop bytes_to_utf8. I state once, above the functions, that they all read possibly invalid UTF-8 that way. Since the texts now arrive as UTF-8 from the analysed file, append_json_latin1 probably has no callers left. It still needs a check.

Where utf8_to_latin1 was used, the caller probably only needs to know how much would be lost, so beyond_latin1 just counts characters above U+00FF without building a copy. For printing I add append_printable on TextBuffer. The escaping moves into a template over the output type that both printable and append_printable share, so the two cannot drift apart. snprintf's escape is appended as a string_view so that it works for both output types. Tests should pin down several cases. A lone 0xE9 byte must show as é. U+263A must count once in beyond_latin1 while é counts zero. Newlines, ESC, DEL and C1 characters must come out identically from printable and append_printable.